When the disk is full at the end of a vote, the vote's result stays only in memory, and the operator has no way to keep a copy anywhere else before the program quits. The operator should be offered a save of every waiting vote into another folder: its data and its report as an A4 PDF, checked by reading it back. A copy that cannot be written must be reported as refused, never as kept. The aim is that a full disk cannot silently lose a vote.

Today the only way to get a report out as a PDF is WritePdf. It sets up a QPdfWriter on a temporary file with A4, zero margins, 300 dpi, the heading as title and "VERevedev" as creator, then paints. After that it checks the file as written, because the writer does not report a failed write such as a full disk. The save of unstored votes to another folder needs the PDF in a form it can compare against once the file is read back. So I need the same A4 PDF rendered into memory.

I will pull the writer setup into a local PaintPdf helper and keep WritePdf on it, so the file and the in-memory bytes cannot drift apart in page setup or metadata. The new PdfBytes will open a QBuffer for writing and paint into a QPdfWriter on that buffer. I keep the writer in its own scope so it flushes before the bytes are read, and I return the buffer's data as a std::string. If painting fails it returns nullopt, which is why the header pulls in optional and string. I am not exposing QByteArray because callers in the vote code probably work with std::string paths and bytes. I am not reusing WritePdf and reading its temp file either: that would make PDF generation depend on the very disk that is full.

The dashboard side, with its save button, quit check and ResultReportOf for an earlier serial, calls this function. The simulation test should pin down that a refused copy is told once and never called kept, and that a copy saved with room reads back.